A button whose content mode is set to aspect-fill still draws its image shrunk to fit inside the image area, and its background image ignores the content mode. Such buttons should show their image covering the whole area, cropped to it, as the mode promises.

Today Button::layoutSubviews sizes the image view with fittedInto, using the image's own size against the area left after m_imageEdgeInsets. It never looks at the button's contentMode(). An aspect-fill button therefore gets a letterboxed image instead of one that covers the area. The painter also draws the background image into localBounds without any content mode, so the mode is lost there too.

My fix is to branch on ContentMode::ScaleAspectFill. When it is set, the image view takes the full area size, gets the aspect-fill mode, and clips to bounds so any overflow is cut. Otherwise it stays scale-to-fill with clipping off and keeps the fitted size. I set both properties every time in both branches, so a button that leaves aspect-fill resets cleanly. I prefer this to changing fittedInto, which probably serves other callers. The alignment math for x keeps working because it still reads imageSize. On the painter side, drawImage also gets view.contentMode() for background images. A test should check the image view's frame, mode and clipping for aspect-fill buttons and for other buttons, and should cover a button with no image.